The rendering benchmarks each get a hand-written wrapper function that calls the shared runner with one profile, one parameter array and one free-parameter mask, and then a separate registration line. Nine near-identical wrappers and nine registrations mean that adding or changing a case requires editing two places, and it is easy to get them out of step. I want the set of benchmarked configurations expressed as a single table of cases, so that adding a case is one entry. Benchmark names and the millisecond reporting unit should stay exactly as they are now, so existing results remain comparable.

Right now every benchmark is its own function: BM_SersicDerivatives, BM_SersicDerivativesBoxy, BM_SersicImageOnly, the Nuker pair, King, Moffat, Gaussian and Expdisk. Each one forwards a benchmark::State to run together with a component function, a parameter array and a free-parameter mask. Each is then registered with BENCHMARK(...)->Unit(benchmark::kMillisecond). The bodies differ only in the three arguments, so most of this block is boilerplate, and the list of cases is split between definitions and registrations.

What I actually need to vary is data: a name, a component_function, a const float pointer for the parameters, and a const int pointer for the mask. I'll use a small struct, render_case, holding those four fields, plus a const array, cases, with one entry per existing benchmark. I'll copy the names verbatim, including the BM_ prefix, so the output and any comparison against earlier runs stay the same. I also have to keep the quirks exactly. BM_GaussianDerivatives uses moffat_a with disk_free. King uses king_free, which has a -1 entry. Both Sersic derivative cases use all_free, but with sersic_c0 and sersic_c respectively.

For registration, Google Benchmark's RegisterBenchmark takes a name, a callable and extra arguments that it forwards after the State. That lets me pass run directly with c.f, c.a and c.ia, with no lambda or wrapper per case. One alternative is a templated function instantiated per case, but that still needs a registration line each time. Another is BENCHMARK_CAPTURE, but that also stays one line per case and builds names from the function plus a suffix, which would change the names. The loop has to run before main calls RunSpecifiedBenchmarks. I'll run it from a namespace-scope initializer: a const bool set from an immediately invoked lambda, marked [[maybe_unused]] so the unused variable doesn't warn. That matches when the BENCHMARK macros register, which is during static initialization.

There are edge cases around static initialization order. The cases array and the parameter arrays are constant-initialized aggregates of pointers and literals in the same translation unit, defined above the registering lambda. So they are ready when the lambda runs. The name strings are literals, and RegisterBenchmark copies the name into the benchmark it creates, probably, so lifetime is fine either way. The pointers c.a and c.ia point at namespace-scope arrays that live for the whole program, so forwarding them as bound arguments is sound. I should check that run's signature matches exactly what RegisterBenchmark forwards, meaning State& followed by a component_function, a const float* and a const int*. I also need to check that component_function is the type name that sersic, nuker and the others convert to. If run currently takes arrays by reference of fixed size, the pointer form would need adjusting. I'll look at its declaration above this block.

Nothing outside this block should need to change. The main entry point, whether BENCHMARK_MAIN or a custom one, picks up dynamically registered benchmarks the same way.

To verify, I'll run the binary with --benchmark_list_tests. It should list the same nine names as before, in the same order, and the timings should still report in milliseconds. A quick run of one case through a filter confirms that the forwarded arguments reach run correctly. If the Gaussian case reported wildly different numbers, that would suggest I swapped an array.